When a server answers a picture request with a success status but sends something that is not a picture, such as an HTML "busy, try later" page, the fetcher keeps those bytes. After the failure is no longer remembered, asking for the same picture decodes the same bad bytes again instead of requesting it anew. The picture then never recovers until the app restarts. A later ask should go back to the server so the real picture can arrive. This needs a test, and tests should be able to shorten how long failures are remembered.

When a decode in WebFetcher::pictureDecoded comes back with an invalid stored size, it calls pictureFailed and moves on to the next decode. It does not touch m_pictureBytes, so the undecodable bytes stay cached for that address. Once the m_failed entry expires, the next ask probably finds the bytes and decodes them again instead of fetching. That is why a transient error page can pin a picture as broken. The fix is to drop the entry from m_pictureBytes in that branch, before pictureFailed. Only bytes that really decoded stay in the cache. I keep the failure memory itself, because it still spares the server repeated requests for a while.

To test this without waiting out kFailureMemoryMs, I give the fetcher a setter, setFailureMemory, that feeds a member m_failureMs. Both places that insert into m_failed use the member instead of the constant. The new test sets the memory to 0 and scripts the backend to return HTML as the picture. It checks that the first result is a null image. It then scripts a real 10x10 PNG and asks again. It expects a 10x10 picture and exactly two requests to that path. The count is what proves the bytes were refetched and not reused.

While I am in this test file, I also tighten two neighbours. The "photo without a size" row expects the photo scaled to the largest screen. A screen bigger than 4000x3000 would predict enlargement, yet pictures are never decoded larger than they are stored. So I bound the screen to 4000x3000 first. In the decode test, I check the cachedPicture optional before using it, so a miss fails cleanly instead of dereferencing an empty optional.